A long lyric sentence, such as a bilingual English and Chinese line, can be taller than the lyrics window at the learner's chosen size. It is then centred and overflows, so its first and last lines are cut off. The whole sentence should show, set in smaller type when needed. A sentence that already fits should keep the learner's size.

Right now LayoutLyricsRect wraps the text to the client's width and measures it at the look's font size. When the wrapped lines are taller than the client, the rectangle's y goes negative and the text overflows at the top and bottom. Nothing ever reduces the size, and callers have no way to learn what size the text was actually measured at. So I'm adding a fontSize field to LyricsRect, which the renderer will draw at. I'm also rewording the header comment, since the function measures the text wrapped in the client's width, not without bounds.

Wrapping means the height drops in steps as the size drops, so one proportional rescale won't give the right answer. I'll binary-search the scale, keeping room for the outline and stopping at a quarter pixel. There is a floor of kSmallestFittedPixels, and below it the text stays centred and overflows. The search also has to cope with point-unit fonts and with an empty room. Tests should check four things. A tall text gets a smaller fontSize and ends up inside the window. A very short window still overflows. A short sentence keeps its size. Every line should also be drawn at the fitted size.